The check that flags Latin words in the program's interface text rejects the word the export buttons use to name the spreadsheet, Excel. That name is what installers know the file by, so the check should accept it and keep flagging other stray Latin words.

Today kAllowed holds the trade's own words (IMEI, GSM, GPRS, SMS, SIM and the rest) plus EXIT, the marking printed on a keypad key. Any other Latin word of two letters or more is flagged. Addresses, paths and file names are exempt because they are data. The export buttons name the spreadsheet, and that word is on none of these lists, so the check fails on text that is correct. Translating the caption would give a less recognisable name. Stretching the data exemption would also be wrong, because this is a word of the program, not an address or a file name. So EXCEL belongs on the allowed list, and the comment above it should say why.

The list entries are upper case. I still need to check whether the matching ignores case, because the buttons probably spell the word differently. The entries get reflowed into two rows when the new word goes in. A test should show two things: the export captions now pass, and a Latin word not on the list is still reported.